When the pane cannot reach the agent's bus, or the world process reports an error, the message only goes to standard error. A user looking at the pane never sees it. Such reports should also show up in the pane's own log, and reports made while the pane is starting, before its interface exists, should not be lost.

Right now PaneProcess::create prints the "cannot reach the agent's bus" warning straight to stderr with fprintf. The callback passed to world_->follow does the same for each error it receives. Nothing routes these to the UI. The difficulty is ordering: the bus check and follow happen inside create, and the PaneUi is built later by the caller. So the first messages appear before anyone could display them.

I'll send every report through one private message method. It still writes to stderr, then hands the text to a sink if one is set, and otherwise queues it. A public setMessageSink stores the callback and flushes the queue into it at once. Setting an empty sink stops the handing on, which destroy needs before it resets the UI so the callback never touches a dead PaneUi. The follow lambda captures the raw PaneProcess pointer. That is probably fine because world_ is a member of the process and should not outlive it, but it is worth checking. A test should show that a message sent before the sink is set arrives once when the sink is attached, that later messages arrive directly, and that stderr output stays as it is.